The turntable engine's audio path is hard to follow. The parameters that bend each sample's motion are scattered through the processing code, so it is hard to be sure every channel of a sample sees the same values. The engine also sits outside the project namespace. Its public API offers a capture-buffer reset next to `restartCycle`, which does the same and more. I want the per-sample work split into clear steps, each sample's parameters gathered once, the engine placed inside `zozaruvi`, and the redundant public reset gone. The audio output must not change.

Today `TurntableEngine::reset()` is public and only calls `resetCapture (currentLengths().gesture)`. `restartCycle()` calls the same `resetCapture` and then also resets `cycleLength` and the cycle and wait counters. Keeping both invites callers to empty the buffer without re-arming the cycle. So I drop the public one and rename the private `resetCapture (int32_t)` to a private `reset (int32_t gestureLength)`. Any outside caller of the old `reset()` has to move to `restartCycle()`, and I still need to check where that happens, probably in the processor's prepare or reset path. I also wrap the header and the implementation, including its anonymous namespace, in `zozaruvi`. That drops the `zozaruvi::` prefixes on `divisions`, and code that names `TurntableEngine` from outside now needs qualification. I also rename the helper `divisionIndex` to `clampedDivisionIndex` and give `curve`'s parameters real names (`curveShape`, `curveShare`) instead of a and b.

For `process`, I split the body into small private steps: starting a cycle when one is due, reading the sample's parameters, deciding whether the sample belongs to the gesture, rendering a gesture sample or a passed-through sample, and the switch fades. The values `depth` and `shape` produce go into a `MotionBlend`, and everything a sample reads goes into a `SampleParameters` struct filled once per sample. I use a value struct rather than member state so nothing lingers between samples on the audio thread, and so every channel reads the same snapshot. `motionBlend` is a pure static function. It clamps both percentages to 0 to 100 and gives spinUpShape = shape, brakingShape = 1 − shape, curveShare = depth·0.5 + 0.5, and brakingLag = shape·0.3 + 0.4.

Tests should check `motionBlend` at the endpoints: curveShare is 0.5 at depth 0 and 1 at depth 100, and brakingLag is 0.4 at shape 0 and 0.7 at shape 100. Inputs outside 0 to 100 should be clamped. The most important check is a render comparison showing the output is bit-identical to the current engine across tempos, divisions, on/off switching and channel counts.